Several main-window problems need fixing. A sheet made by a preset ("常用" or "按年级") or by the mistake book's re-practice is saved and keyed with the title and sheet code of the previous normal run. That code does not make the sheet again. Presets that add to a sheet shown in the vertical (underlined) style turn the earlier exercises' markers into plain text. Long runs repaint after every exercise, which slows them down. Widget and action object names should also be plain English identifiers, so tests and tools can find controls by name.

Today `sheetRecord` and `showKey` both build the title from `core::defaultSheetTitle(m_sheetSettings)`, and `sheetRecord` hands out `m_sheetCode`. Only `runGeneration` sets those two members. After `runPreset`, `runGradePreset` or `showRepracticeSheet`, they still hold the last ordinary run's values. The saved record and the answer-key heading then name the wrong sheet. Worse, the code points to a different sheet entirely, so "regenerate from code" would quietly produce something else. The per-row value is stale in the same way, because the preset and re-practice paths read it from the panel, not from `m_sheetSettings`.

The title cannot really be computed from `GenerationSettings`, because a preset or re-practice sheet is not described by any settings value. So I will keep the title as its own member and set it wherever a sheet is made. `runGeneration` sets it from `defaultSheetTitle(settings)`. The re-practice path sets `core::kRepracticeSheetTitle`. The two preset paths share a small helper. A preset appends to whatever is shown, so I record whether `m_state.items` was empty before the run. From an empty sheet the title is `core::presetSheetTitle(semester, name)`; onto existing exercises it becomes `core::kMixedSheetTitle`. In every non-code case I clear `m_sheetCode`, so nothing offers a code that cannot rebuild the sheet, and I copy the panel's per-row value into `m_sheetSettings.exercisesPerRow`. The header comment has to say that the code is empty for such sheets.

On display: `showWorksheet` picks the style it is asked for. If it differs from `m_shown.style`, `onto` is false and the whole worksheet is re-rendered in that style. A preset that appends after a vertical-form sheet shown with `Underline` would therefore re-render everything plain, and the earlier exercises would show their markers as text. I will compute `extendsShown` once, meaning the new text starts with `m_shown.text`. When the shown text is non-empty, the new text extends it, and the shown style was `Underline`, I keep `Underline`. The same flag then replaces the repeated prefix check in `onto`. An empty shown text or a text that does not extend it keeps the requested style, so a fresh sheet still renders as asked.

Generation calls `processEvents` after every attempt, and each call may repaint the growing box. I will throttle it with a `QElapsedTimer`. If the timer is valid and fewer than 15 ms have passed, the call returns early; otherwise it processes events and restarts the timer. An invalid timer lets the first call through. A stop click is therefore still seen within that interval, which is fast enough to the eye, and most per-exercise repaints are skipped.

The object names are currently Chinese strings such as "按钮_生成题目" and "菜单_操作". I will rename them to camelCase English (`generateButton`, `operationsMenu`, `mainToolBar`, and so on). The addToolBar title "工具条1" stays as the visible text. Everything that looks controls up by name has to move with this change: the benchmark's `findChild` for the generate button, the editor's names, and comments in core that mention list names. The toolbar's object name probably matters to any saved window state, so that path needs a look. While I'm in the benchmark, I will clear the output box before each in-window run, as "生成" does, so it measures the growing display.

Tests should check the following. `sheetRecord` after a preset on an empty sheet carries the preset title and an empty code. After a preset onto existing items it carries the mixed title. After re-practice it carries the re-practice title. After a normal run the default title and code come back. The key heading uses the same title. A preset appended to an underlined sheet keeps the underline rendering. The renamed controls are found by their new names.